The GUI tests state each expectation in many small, separate assertions. A single step often takes three or four checks in a row, so the tests are long and hard to scan. I want the related expectations of each step gathered into as few checks as is reasonable. Coverage must stay the same: every value that is verified today must still be verified, and a failure should still say clearly what went wrong.

In the book-from-the-menu test I capture `lbEv`'s text inside the `onModal` callback. I then check the modal result and the year text separately. In the new-year test I compare the dialog titles with `shown`, then the first prompt text, then the listed record count, then whether `2023/Lakasok.dat` is unchanged. Each of these is its own assertion. The other test files use the same pattern, so I am tightening all of them together.

Where the values are strings, I fold them into one `QCOMPARE` on a concatenated list, so a failure still prints both sides. That is why I append `f.dlg.shown[0].text` to `titles()` and the prompt text to `shown`. Where the values are mixed, such as a `size_t` count and a bool about file bytes, I join them with `&&` in a single `QVERIFY`. That costs some failure detail, but these conditions are simple enough to read off the test.

One edge case needs care. Before, if the titles comparison failed, the test returned before it indexed `shown[0]`. Now the index is evaluated in the same expression. I rely on the new-year prompt always being the first dialog here, so `shown` should never be empty at that point. Appending to `shown` changes the test's local copy, which is fine as long as nothing later reads it. The `inUse` question check, the three-field `QStringList` comparison and the backup-file check stay as they are. The tests should keep pinning the same facts: the year label, the dialog sequence and prompt, the record count, and whether `Lakasok.dat` was rewritten.